When a step of a manual menu command throws and the step did not report the failure itself, the failure is silently swallowed. Nothing appears in the error log and no box is shown. Such failures should be recorded, and the remaining steps of the command should still run.

Right now the manual commands (mnuPopSend_Click, mnuPopGet_Click, and probably mnuPopConfig_Click) wrap each step in IgnoringErrors. That helper catches everything and discards it. Continuing to the next step is intended behaviour. Losing the exception entirely is the bug, because a step that never reported its own failure leaves no trace. I'll turn the helper into ReportingErrors. It takes the runtime's FailureReporter, describes the current exception through DescribeCurrentException, and passes number, text and detail to ReportFailure. That gives the error-log line, plus a box when ShowErrMessage is on. The helper has to stay noexcept, so the describe-and-report part gets its own inner catch-all. Only that part can fail, probably from out of memory, and nothing useful can be done then.

A test should drive mnuPopConfig_Click with a throwing dialog. It should check that Error.log contains "[1] *** dialog gone". It should then check that the next manual receive still runs and requests the list page once, which shows the session was reopened after the failure.